A DDE service on a Unix socket can be locked out by peers that connect and then never send anything. If enough such silent connections pile up, more than the service accepts at once, real partners can no longer connect, and those idle sockets stay open indefinitely. The service should close any connection that fails to send its first frame within a bounded time, so that silent peers are released and legitimate clients can connect again. There should also be a test that reproduces the flood and shows the service recovering.

The existing process tests start a peer service and talk to its socket directly. The closest one sends a well-formed Connect frame over a raw socket and expects an answer. Nothing covers a peer that opens a socket and stays silent. As I understand it, the service accepts a limited number of connections at once and waits for each one's first frame. Without a deadline, a silent client holds its slot forever, and enough of them shut everyone else out. So the fix belongs in the instance's accept and first-frame handling: a per-connection first-frame time-out after which the connection is closed and its slot freed.

I want that time-out to be a named constant on CDdeInstance, kFirstFrameTimeoutMs, which the test can read. A constant is better than a runtime setting because the test can scale its guard waits from it and does not need its own magic number. I still need to check how the instance tracks pending connections. The deadline should be checked inside the existing event loop, probably by computing the poll timeout from the earliest pending deadline, rather than by adding a timer thread.

The test opens 300 raw AF_UNIX stream sockets to the peer's socket path. That should be more than the service takes at once, though I need to confirm the actual cap. Every connect must succeed, so the listen backlog has to hold them. After that, a CRecordingServer named "TESTER" keeps trying CConvRef Connect to kPeer on "System", sleeping 200 ms between attempts, until it succeeds or a give-up point six times the time-out has passed. A success shows the silent connections did not keep others out for good. Next, the test polls all silent fds for POLLIN and drops each one whose non-blocking recv returns 0, which means the service closed it. It expects none to remain before the same deadline.

Two edge cases need care. First, a recv that returns -1 with EAGAIN after a spurious wake must not count as closed, and the condition handles that by requiring exactly 0. Second, the sockets must be closed at the end even on failure. The ASSERT inside the connect loop can leak fds if it fails partway, which is acceptable in a test process. The test needs the chrono and ddeinstance headers. The loose deadline keeps it from hanging while still checking the two things that matter: silent connections are cut off, and a real partner gets in again.